The quote-sheet PDF test keeps its own copy of the helper that runs poppler tools such as pdfinfo and pdftotext, and it calls pdftotext directly with raw arguments. Other tests that need to inspect generated PDFs have nothing shared to reuse. I want PDF inspection to come from one common test-support place, so every test runs poppler the same way and checks PDF text the same way.

Right now this test file defines popplerOutput in its anonymous namespace. It starts the named tool with QProcess and waits up to 20000 ms. If the tool times out, exits abnormally or returns nonzero, it records ADD_FAILURE with the tool's stderr and returns an empty string; otherwise it returns stdout. The QuoteSheets test uses it twice: pdfinfo for the page count and the "(A4)" check, and pdftotext with "-" as the second argument to get the text it searches for the Chinese strings, the first payment and 剩余本金. Since the helper is file-local, any other test that wants to read PDF output would have to copy it.

I'll move the helper into a shared support header next to case_name.h and keep its behaviour: the same timeout, the same failure message, and an empty string on failure, so pageCount and the find checks still fail visibly. I'll also add a small pdfText wrapper so callers don't repeat the pdftotext argument list. This file then includes that header and calls pdfText(sheet). The test's expectations stay as they are. The new support file still has to be added to the test build, and pageCount stays local because only this file uses it.